Error propagation in the install-spec parser is spelled out by hand every time. Each Result is unpacked with an ok() check and an early return, and each Error is tested and returned the same way. This noise hides the actual parsing logic and drifts from the style used elsewhere. The parser should use the project's shared propagation idiom, and its behaviour and error messages must stay the same.

In decodeAssets I currently call json::ParseOne, check v.ok(), return v.error(), and then reach into the Result with v-> for kind and bytes. The same pattern appears in decodeAsset's call site inside the ForEachElement lambda and twice in parseInstallSpec, for d.DecodeText and decodeAssets. The error.h header is gaining TRY, a statement expression that evaluates its operand once, returns the error on failure and otherwise moves the value out, and RETURN_IF_ERROR for plain Error. The json and ipc code are moving to these too, so this file should follow. With TRY I can bind a const json::RawValue directly. That turns the v-> accesses into v., and I no longer hold a Result whose value could be read by mistake after a failed check.

Things to watch: the error returned must be the same object, not rewrapped, so callers that compare sentinels still match. RETURN_IF_ERROR inside the lambda is fine because the lambda returns Error, and the macro's return exits the lambda, as before. RETURN_IF_ERROR is used there rather than TRY, since decodeAsset returns Error and not Result. The null-array and non-array cases keep their current returns and messages. The existing parser tests for bad assets, a null assets field and duplicate fields should pass unchanged. The new error tests already pin down single evaluation and error identity.